When settings arrive by sync, saving them writes every menu setting back to the registry. Settings that sync does not carry get overwritten with whatever the in-memory record happens to hold. The sync save should persist only the settings the sync actually carries and leave every other stored value as it is. That way a sync cannot clobber local, unsynced configuration.

Today each menu setting (TCMenuSettingStr, Int, Bln, Lst) holds a private pointer, field_, into the settings record. The base class TCMenuSetting has no way to report which member that is. So the code that saves synced values can pick settings only by their place in the menu. It cannot ask whether a setting corresponds to a member listed in kSyncSettings. The sync list names members as pointers-to-member of TSetupValues. Taking the address of each one inside Fields() gives the set of addresses being carried. If every menu setting exposes its field_ as a const void*, filtering becomes a plain set lookup. This avoids keeping a second, parallel list of setting names that could drift from kSyncSettings. Using void* lets one virtual cover the four different field types.

Making Field() pure virtual forces every subclass to supply it, so none can be forgotten. The filter works only because the addresses are taken from the same Fields() object the menu settings point into. SaveToRegistry needs an overload that takes a predicate, and it still needs a look. A test should sync a value, change an unsynced setting in the registry, and check that the unsynced value survives while the synced one is written.